Textured polygons pick the wrong texel at some pixels compared with a real console. Today each pixel's texture coordinate is the exact interpolated value truncated toward the lower texel. The console instead steps coordinates in fixed point, so a stretched texture changes texel at different columns than ours does, and an exact tie can land on the other texel. Games that stretch small textures over wide polygons show visible seams and shifted edges. Textured polygons should match the console's texel choice pixel for pixel at native scale, and at higher internal scales they should stay consistent with what the native pixel shows.

The rasterizer now computes a texture coordinate as the barycentric numerator (va * wA + vb * wB + vc * wC) over the area, truncated. RowInterp steps that exactly, with truncating division in start() on the assumption that the numerator is never negative. Truncation here means a quad with u running 0 to 1 across w pixels switches texel only at its very end. A console capture of rows of every width from 1 to 255 shows something else. Pixel j reads floor(j * floor(4096 / w) / 4096 + 1/2). So there is half a texel of bias, and the per-pixel step is held in 12 fraction bits and truncated. With w = 6 and j = 3 that truncation pushes an exact tie below, so the pixel shows red.

My plan is to follow the console's method rather than just add a half-texel bias to the exact numerator. Each primitive gets its own steps along x and along y, taken in kTexFraction = 12 fraction bits and truncated toward zero. Values are summed from vertex a plus 2048, and the pixel takes the whole part. A bias alone would settle ties the wrong way wherever the step truncates, so it cannot reproduce the capture. The fixed-point value can now go negative near edges, so RowInterp::start has to use floorDiv and take the remainder from it. Then truncation and floor still agree where they should, and negative values come out right.

Scaling needs care. Above scale 1 the scaled coordinates are already 1/256 steps of the scaled texel grid sitting at texel centres, so no half is added there. The step should keep native precision, 256 times a native step per scaled pixel, so that scaled pixel s * x reads exactly what native pixel x reads. If I recomputed the step at scaled resolution, its truncation would differ from native and ties would drift between scales.

Several other things have to follow. The reference triangle in the raster tests must do the same stepping: stepX and stepY from the edge terms in 12 bits, a sum from a.x and a.y with 2048, then a shift right by 12. Golden hashes for the textured scenes will change and need refreshing. The hardware renderer interpolates in floats. It gets the same row test with a tie tolerance, which I hope can stay at zero, plus a check that it still agrees with the software Gpu.

In this file the old tests assumed truncation. The stretched-texture test asserted texel(32 * (x - 8) / 304, ...), and that no longer holds. I will replace them with a single test. It uploads red and green at (512, 0) and draws, for each w from 1 to 255, a one-row quad with u 0 to 1. It then checks every native pixel against the formula and checks that pixel w of each row stays 0, since the right edge is not drawn. For s above 1 it checks the top scaled row against (x * step + 2048 * s) / (4096 * s).

That closed-form expectation should be pinned down on its own first. I will add spot checks of the table: w = 64 at j 31 and 32, w = 255 at j 127 and 128, and the w = 6 tie at j 3 and 4. That way a mistake in the formula shows up separately from a mistake in the rasterizer.